The validator code still reaches into the `probe` namespace for the shared JSON value type and helpers: UTF-8 decoding and encoding, whitespace checks, canonical report text, strict parsing and digest checks. These are general utilities used across the project by the validator, the manager and their tests, not probe-specific parts. They should be used as plain `orvo` facilities, so that callers no longer depend on `probe`. The validator's behaviour and messages must stay exactly the same.

Today this file declares `using probe::JsonValue` and calls `probe::decode_utf8_lossy`, `probe::is_whitespace_code_point`, `probe::encode_utf8` and `probe::report_json_text`. It uses them in `_stderr_last_line` and in the bound check at the end of `_validate_with_installation`. The file sits in `orvo::validator`, so once these utilities are part of the shared `orvo` surface, plain unqualified names resolve through the enclosing namespace. I switch the using-declaration to `orvo::JsonValue` and drop the `probe::` prefixes instead of adding using-declarations for each helper. I could keep the qualification as `orvo::`, but the enclosing namespace already covers it, and the other callers I'm updating follow the same plain style. `is_line_break` is already called unqualified, so it needs no change.

Logic stays the same. The stderr trimming still strips whitespace at both ends and takes the text after the last line break. The `MAX_REPORT_BYTES` check still throws "canonical glTF Validator report exceeds its bound". The same change has to go into the report writer, the manager's install path (`is_sha256_hex`, `report_json_text`) and their tests (`json_loads_strict`, `compact_utf8_json`). I still need to check that the declarations really live in `orvo` and that no leftover `probe` copy makes calls ambiguous. The existing tests should pass with only their `probe::` prefixes dropped, comparing canonical text byte for byte and keeping the exact bound message. That shows the rename is purely about names.